When the disk is full, saving a report template can still rename an incomplete file over the previous one and report success. A save that did not fully reach the disk should raise an error and leave the old template intact. Otherwise a silently truncated template gets used later.

Right now kxRaporKaydet opens a QSaveFile and writes the XML from kxRaporXml. It treats any non-negative write result as success and then commits. QSaveFile buffers data, so a write that runs out of space may not fail at write() at all. The error can show up only when the buffer is flushed. Commit then renames whatever partial data exists over the real file. A short write also slips through, because only a negative return is checked.

I'll build the XML into a local QByteArray first so its size is known. Then I require write() to return exactly that size and call flush() explicitly before commit(). The QSaveFile approach stays as it is, because it is what keeps the old file whole when a save fails. The existing KxHata message already includes errorString. The XLS writer, the default-template installer and the PDF save need the same treatment. A test should cap the file size limit, check that the error mentions "kaydedilemedi: ", confirm the previous template is byte-identical, and check that no stray temporary file is left.